Several recently touched sources no longer match the project's formatting rules. In the machine-store test, the ids list and the page-size loop are wrapped differently from what the formatter now produces, and other files show the same drift. Bring them back in line with the formatter so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The paging test in MachineStoreTest registers ten ids, among them bytes above 0x7F and a leading NUL built with std::string("\x00x", 2). It sorts a copy and reads pages at limits 1, 3, 10 and 50. Its ids initializer is hand-aligned into two rows, and the range-for header runs past the column limit the formatter enforces. I am not touching logic, only layout. The initializer goes on one continuation line after the opening brace, and the loop header breaks after the colon with the braced list of limits indented under it. That is how the formatter lays them out, so the next format run keeps them as they are.

A hand layout I like better would be undone the next time someone runs the formatter, so I accept its output. The same pass realigns a continuation parameter in RegistrationStore::Page, rewraps a lambda and a std::function member, and moves the boost thread_pool include into order. Nothing semantic changes, the escaped ids included. The existing tests should pass unchanged, and a format check should report nothing.